The window classes still carry opaque names such as TTextos, TSplashScreen, TForm1, TForm10, TErroScreen, TProcurandoScreen and TTavik, along with headers named after them. Nobody reading the code or the tests can tell which class is the result list, which is the main window or viewer, or what a picture button is. The classes should carry names that describe what they are, and every place that uses them should follow, tests included. Behaviour must stay exactly as it is. Only the names change, so the code can be understood and maintained.

This test file drives result-list creation. It builds a context that holds a connection string, an optional splash screen as the progress target, a callback that records section totals in order, and a callback that counts how often the content-location screen is asked for. It then calls FormCreate on a TTextos. The assertions cover several cases. The splash bar advances to full. The totals arrive in the order Textos, Legislacao, Julgados, Experiencias, Modelos, Ciclos. A missing marker file asks for the content location. An unopenable database throws DatabaseError before any total is written. None of that logic is the problem. The problem is that every type it touches has an opaque name.

The renaming is project-wide. TTextos becomes ResultListWindow, TSplashScreen becomes SplashScreen, TForm1 becomes MainWindow, TErroScreen becomes ContentLocationScreen, TProcurandoScreen becomes BusyWindow, TTavik becomes PictureButton, and the remaining forms get similar names. The headers are renamed to match. For this file that means swapping the two includes, and replacing the nested types TTextos::Section and TTextos::CreationContext with their ResultListWindow equivalents in CreationRecord, in contextFor's signature and body, and in the `using S` alias. The signal pointer &TSplashScreen::barPositionChanged becomes &SplashScreen::barPositionChanged, and each local `TTextos textos` becomes a ResultListWindow.

I could leave typedef aliases for the old names so that callers migrate slowly. I prefer not to. Aliases would keep the meaningless names alive and visible in the headers. This is a mechanical change the compiler checks completely, so a clean cut costs little.

I keep the local variable names as they are: textos, first, second. I also keep members and accessors such as Edit6 and CaminhoCD, and the section enumerators. The other tests still look widgets up by object names such as "Tavik2" and "TotTextos", so those strings are part of the behaviour the window exposes and must not change. Only type and header names move. The continuation line under contextFor's parameter list was aligned to the old, shorter return type, so it will be misaligned afterwards. That is cosmetic, and I can reformat it or leave it.

Outside this file, the application class takes its members along with the new types: form1_ becomes mainWindow_, textos_ becomes resultList_, form10_ becomes viewer_, and erro_ becomes contentLocation_. Its createResultList now takes a SplashScreen&. The startup and section-panel tests switch to the new names as well. The header and source files themselves have to be renamed, and I still need to check the build lists so that they name the new files. The moc-generated code follows automatically from the class names. A grep for each old identifier should come back empty once I am done.

No new test is needed. The existing assertions are the specification, and they must pass unchanged after the rename. They include the 1000 bar positions recorded during creation, the section order and totals, the single content-location prompt when the marker is missing, and the DatabaseError thrown for a wrong password or a missing file with no totals written. If any expectation needed editing beyond a type name, that would mean the rename had changed behaviour, and I would treat it as a mistake.